The test sources do not follow the project's formatting rules. In the table window tests, one include is out of alphabetical order and an expectation line runs too long. The tests should be brought into line with the agreed style so a formatter run leaves them unchanged and reviews show only real changes.

In this test file, `<QImage>` sits between `<QBuffer>` and `<QClipboard>`, which breaks the alphabetical include order. The `EXPECT_EQ` on `form->CommentsLabel()->text()` in the help-picture test is one long line. Other test files show the same pattern: some wrapped lines fit within the wider column limit the formatter probably now uses and can be joined, while others are still too long and must be broken. So this is probably a formatter pass over the tests, and I apply the same treatment here rather than hand-tuning each file.

I move `<QImage>` after `<QComboBox>` and break the expectation so the `QStringLiteral` argument goes on a continuation line aligned under the first argument. Behaviour does not change, and the expected string, including its `\n`, stays byte-for-byte the same. No new test is needed. The existing tests just need to compile and pass as before, and running the formatter again should produce no further changes.